The startup tests change process-wide state and tidy up only on the happy path. iniStoreKeepsTheEntryExactly and lockFileGuard point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders and swap the fake settings store and instance guard for the real ones. They put things back only in their last lines, so a failed check leaves later tests running against the real backends and a vanished folder. They also always unset the variable, even if it was set before. Nothing notices when a test leaves windows open either. Every test should end with the environment, backends and windows as they were.

Right now each of the two tests calls qputenv, installs nullptr for its backend, and at the very end reinstalls &fake->settings or &fake->instance and calls qunsetenv. QVERIFY and QCOMPARE return from the test function on failure, so that closing code is skipped. The next test then runs against whatever platform::install leaves in place when given nullptr, probably the real implementation. It also inherits an environment variable that names a QTemporaryDir that has already been deleted. Even on success, qunsetenv wipes any value the developer or CI had set.

The fix is to make restoration part of scope exit, not a step at the end. A shared helper, temporaryEnvironment, records whether the variable was set and what it held, sets the new value, and returns a qScopeGuard that puts back the old value or unsets it. It is [[nodiscard]] so the guard cannot be dropped by mistake. For the backends I use a local qScopeGuard capturing this that reinstalls the fake's member. I declare it right after the nullptr install so it runs before `environment` is destroyed and before the temporary directory is destroyed. cleanup() still resets `fake` after that, and it does so after the test function has returned, so the reinstall still points into a live FakePlatform. An init/cleanup pair would also work. But only these two tests need this, and a guard keeps the setup and its undo together. The ini settings store test needs the variable for the whole case, so it saves in initTestCase and restores in cleanupTestCase instead.

Leftover windows are a separate leak. I add leftOverWindows(), which first flushes DeferredDelete events and then lists QApplication::topLevelWidgets() by class and object name. Every suite that uses a FakePlatform then checks in its cleanup that it is empty after resetting the fake. The thing to pin down is that a failing check in either test no longer poisons later tests: the fakes come back, the variables return to their prior state, and no top-level widget survives a test.